In version 3 bodies, xz replaces zstd for the difference stream and for the new bytes whenever its frame is smaller. The only limit is that a stream must be at most a thirty-second of the new content before xz is even tried. That limit assumed xz costs about 15 ns per decoded byte. In fact xz's time follows its coded size, roughly 75 ns per coded byte, so a patch can become much slower to apply for a small saving. I want the smallest coding whose extra decoding time stays within about 1.2 times zstd's, judged across both streams together.

Today, for version 3, `write_run_frame` codes the zero runs of a difference stream with zstd. Where the runs are at most `new_size / XZ_SHARE_DIVISOR`, it also codes them with xz on another thread and keeps whichever frame is smaller. This runs once for the byte differences and once for the word differences, and the smaller result wins. The new bytes then go through zstd against the old content, plus xz on its own where `fresh` is non-empty and within the same share, and again the smaller frame is kept. Every choice is made by size alone, and each stream is decided on its own.

The trouble is the cost model behind the share. xz's range coder works bit by bit, so its time scales with coded bytes at some 75 ns each. zstd takes 1 to 3 ns per decoded byte. Applying a patch without xz costs about 3 ns per new byte. A frame that is slightly smaller under xz can therefore add far more processor time than the share was meant to allow. Keeping xz on two streams at once can add that cost twice. The share still has a use, because xz's strongest preset is slow to encode. So I keep `XZ_SHARE_DIVISOR` as a bound on the time spent making the patch and reword its comment to say so.

I will stop picking inside `write_run_frame`. Instead, a `write_run_frames` will return both frames, plus the decoded length, in a small struct. The fresh stream gets the same struct. An extra-cost function estimates what an xz frame adds: 75 ns per coded byte, minus 1.5 ns per decoded byte that zstd would otherwise have spent. The budget is 0.6 ns per new byte, a fifth of the 3 ns baseline. I then enumerate every pairing of a difference choice with a fresh choice. The difference choices are bytes or words, each with zstd or xz, and the fresh choices are zstd or xz. I keep the smallest pair whose summed cost is within budget. A per-stream limit would be the obvious alternative, but it cannot express the fact that the two streams share one decoding budget.

Edge cases matter here. A zstd choice costs 0, so with a zstd frame of the differences and the fresh zstd frame some pair always fits. This holds even when `new_size` is zero, and it means `best_difference` is never null once I return early on failures. The extra cost can be negative when xz codes long zero runs very tightly, and such frames simply fit. The failure rules change slightly. I now fail when neither difference stream coded with zstd, even if an xz frame exists, and still fail when the fresh zstd coding fails. The version 1 and 2 path should stay the same in effect. I restructure it as an early return that writes the differences, the fresh frame against the old data, and the two length fields exactly as before.

The `coding` fields (`differences`, `words`, `fresh`) must now be set from the chosen pair rather than along the way. The difference and fresh frames are appended only after the choice is made, so `difference_end` is measured at that point.

For tests, I want a round trip where xz should legitimately win on both streams. That means game-like records with few, small counter changes and occasional inserted records. The differences and new bytes are then small relative to the new content, so xz's added cost fits the budget. The test should confirm the data reconstructs exactly. The existing executable cases, with larger differences, should keep round-tripping under the tighter selection.